Batch filling renders every card side into a freshly allocated image of the card's size. On long runs, this repeated allocation costs page faults on every card. A worker that draws card after card should be able to reuse one image. Any card image still held by a caller must never be drawn over.

Today `SKTRenderingView::imageOfSide` constructs a new ARGB32 premultiplied QImage of ceil(w·dpi/72) by ceil(h·dpi/72) on each call, fills it transparent and paints. `BatchFiller` calls it through `renderSide` once per row and side, so each card pays for a fresh buffer. I'll add an overload that takes a caller-owned QImage by reference. It draws into that image only when the size and format match and `isDetached()` holds. Otherwise it replaces the image with a new one. Either way it returns the image. Because QImage is implicitly shared, a returned card the caller still keeps makes the buffer shared, so the next card gets its own image. This avoids copy-on-write surprises without a pool.

The existing fill to transparent still runs, so leftovers from the previous card are cleared. The one-argument form keeps its behaviour by delegating with a local canvas. `BatchFiller` gets front and back canvases and passes a pointer through `renderSide`, which defaults to null for other callers. A test should check three things. A held first image keeps its pixels after the second render. The two images differ. Once both are released, re-rendering row 0 reuses the second image's buffer and matches the first pixels.